The enumerators in the reports code, such as Value::Type's Empty, Text and Number, are plain CamelCase names. That breaks the project's convention of giving constants a k prefix and makes them read like types or functions. They should be renamed to the k style consistently, with no change in behaviour.

Right now Value::Type lists Empty, Boolean, Text, Number and Date, and both the default member initializer and isEmpty() use Type::Empty. The same unprefixed style shows up elsewhere in the module. The expression code has its Function, Op, ExprNode::Kind and lexer Tok enums, and ValueFormat has its Kind. Nothing is broken. The point is naming: enumerators should read as constants, which in this codebase means a k prefix. I'm doing a plain rename to kEmpty, kBoolean, kText, kNumber and kDate rather than adding aliases or keeping the old names. Scoped enums make leftover references fail to compile, so a half-done rename can't slip through.

The header rename forces matching edits to every use of Value::Type. That covers the factory functions, the switches in toNumber, toText and toBoolean, isBlank, and ValueFormat::apply. I'll sweep the other enums in the module the same way so the style stays uniform. The order of enumerators stays the same, so any code that relies on their underlying values is unaffected. Existing tests should pass unchanged apart from any that spell out the old names. Those need the new spelling, and no new test is needed beyond a clean build.